The version or part comparison in this file orders its non-numeric parts with its own private character-by-code comparison. The same ordering (by code value, a NUL counting as a character, a prefix first) is wanted in the shared text library, so other code can order texts the same way without writing the loop again. The moved text header has a new include path that this file must follow.

Today CompareParts sends two numeric parts to CompareNumbers. Otherwise it strips the leading zeros from whichever side is numeric and calls a local CompareTexts. That function walks the common length comparing code values. It returns on the first difference, and if no difference is found the shorter text comes first. It is hand-written on purpose: the text header will note that the C library's vectorised wide comparison reads past the end of short texts, which valgrind reports. Using std::wstring::compare or wcscmp instead would probably bring that report back, and wcscmp would also stop at an embedded NUL.

I am moving the same loop, unchanged, into the text library as CompareByCode and calling it from CompareParts with the same arguments, so the ordering here stays exactly as it is. The library's include path changes from framework/text.h to text/text.h. Every user of it needs the new path, and the build target probably needs a look. The library test should pin down the cases that matter: empty against empty, code order rather than letter order, a prefix coming first, an embedded NUL that ends nothing, a trailing NUL, and characters above 0xFFFF. It should check each case in both directions.